The totals lines that head a log report ("12 files in 3 directories: size …, space …", plus the count of files marked deleted) and a comparison report's then/now line can only be built inside the report writer. Other views need exactly the same text. They should be able to get it from the shared report-text helpers instead of copying it.

Today the report writer builds these totals inline. WriteLogTotals assembles the files/directories/size/space line and, when DeletedFiles is above zero, a second line saying how many files marked deleted were not counted. WriteComparisonReport builds the then/now line with the space change. Both use a file-local Count helper in an anonymous namespace, so nothing outside that file can reuse it. A second copy of this text elsewhere would drift, so I'm moving the text into the header that already exports ShareText and the other report-text helpers.

The function for log totals returns a vector, because the deleted-files line is optional. The writer keeps adding the title before it and the blank line after it, since those belong to the report layout and not to the totals. Count becomes the public CountText, and MailStatisticsLines switches to the new name. The output has to stay byte-for-byte the same. A test should pin down the singular forms "1 file" and "1 directory", the deleted line appearing only when DeletedFiles is greater than zero, and the exact comparison line.